Clicks on the tray icon reach the owning window in a roundabout way today. Each click arrives as a fake mouse move, and the horizontal coordinate carries the Windows mouse message number multiplied by a twips-per-pixel factor. The owner then has to divide that coordinate back out to learn what happened. Every owner, and every test, depends on that factor and on the magic message numbers. I want the owner to be told plainly which kind of click it was: primary click, double click, context click or middle click. The rule that clicks arrive only while the icon is shown should stay as it is.

At present the tray host maps Qt's activation reasons onto Windows mouse message numbers: Trigger to WM_LBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK, Context to WM_RBUTTONUP, MiddleClick to WM_MBUTTONUP. TrayHost::Deliver takes that int. If the icon is shown and there is an owner, it calls TrayOwner::TrayMouseMove with the message number times TrayTwipsPerPixel(), which defaults to 15. The record also carries uCallbackMessage set to WM_MOUSEMOVE, only because the owner pretends these are mouse moves. The encoding goes through a double multiply and a cast to float. Every owner has to reverse it, and the tests check it by comparing a float against 517 * 15.

I'll replace the numbers with a small enum of the four kinds of click and give the owner an Activated(TrayClick) callback. Deliver then passes the value straight through. Since nothing reads them anymore, I'll drop the message-number constants, TrayTwipsPerPixel and uCallbackMessage. I could keep the ints and only add a cleaner callback, but that would leave two vocabularies for the same event and no reason for either. The enum names what the user did, which is all an owner needs.

The guard in Deliver stays the same: no shown icon or no owner means no call. AddTrayIcon stops setting the callback message. uFlags still includes NIF_MESSAGE, and the tray test still expects 7, so that stays untouched for now. Every TrayOwner implementation has to be moved to Activated. The main window's tray handling presumably decoded the X coordinate into menu or restore actions, and it needs a look so it switches on the enum instead. The SysTray test should check two things: a Context click reaches the owner unchanged, and a Click delivered after the icon is removed does not reach the owner at all. It should also stop expecting the callback-message field.